Plot expressions declared in a PLOTS section are never compiled. The plot-building step of equation building does nothing, so a CONTOUR or REPORT that refers to definitions, such as an integral, has no evaluable tree. Each plot expression should get one prepared tree per region that takes part, and each report one region-free tree. The fits they need should also be collected, so plots can actually be drawn.

Right now buildeq_build_plots only traces and discards p. The plotrecs parsed into pr->exprs and pr->reports stay raw. Definitions like q = integral(u) are never substituted, and no fit closure is taken. For each plotrec I want pr->compiled to hold one treevector per expression, sized by region_count. It gets an entry only for regions where takes_part(p, r, false) holds, and a null expression is skipped. pr->reportcompiled gets one tree per report, built with region 0. Both go through derived() with &pr->fits so fitted quantities are recorded, and fitting_fit_closure then completes pr->fits. I run the shared-subexpression finish() only for the per-region trees. Reports are region-free, so I leave finish() out for them rather than calling it with region 0, which probably isn't meant for that.

The test file needs plot/plot.h for plotrec. A test should parse a two-region problem with a CONTOUR using dx(u)+q and a REPORT(q). It should check there is one plotrec with one expression compiled into two regional trees, each containing volint after q expands. It should also check that the single report tree has volint and that exactly one fit was collected, probably for the dx(u) term.